The balance-request command checks only the main output file before it starts. The optional copy file goes unchecked, so an existing copy can be overwritten without --yes. A link, a folder, a missing folder or the same name given for both files is only discovered late, or not at all. Every file the command will write should be checked up front and refused with exit code 2 (SaidaRecusado) before any work begins.

Today ComandoBalanceRequest makes the main destination absolute and refuses only when the file already exists and --yes was not given. The copy path gets its own absolute conversion later, when it is assigned to s.Copia, and is never checked. The same inline check appears in the resend command and in backup. So I'm moving the decision into one shared RecusarSaidas helper in Cli. It takes the list of outputs, skipping any that are nullopt, plus the --yes flag. It rejects duplicate names, links, folders and missing parent folders, and it keeps the existing "já existe; use --yes" refusal.

Here I compute destinoCopia once, pass it with destino to the helper, and reuse it for s.Copia so the checked path and the written path are the same. The check still runs before AbrirPrograma, so a refusal touches no database. Tests should cover an existing copy without --yes, the same name given for main and copy, which should be refused even with --yes, a copy path that is a folder or a link, and no copy at all still working.